Downloading an update's disk image is not reliably bounded in time. The limit covers the whole transfer, so a short one cuts off slower connections partway through a large image. Having no limit at all would leave a stalled download greyed out forever. The transfer should get a generous but finite time to finish.

In downloadAndVerify I build an HttpRequest with only the release URL and pass it to platform().http().download, so the image transfer gets whatever timeout the request carries by default. That default still needs a look. The client applies its limit to the entire transfer, not to idle time. A short limit suits small requests such as the feed but is wrong for a disk image, and dropping the limit entirely means a stalled connection never calls finishDownload, leaving the UI stuck. I'll set timeoutSeconds on this one request to a named hour-long constant near the top of the file. I'll add a comment on why neither a minute nor no limit works. The client and the other requests stay untouched.

The tests that fake a transport failure point at port 1 on loopback. Whether that fails fast is probably not guaranteed everywhere. With an hour-long limit, a hang there would stall the test badly. So in both test files I'll take a port from a LoopbackServer, let it close, and use that address. The transport-failure test should still pin that the message starts with "The download failed: ".